The guide at the top of the command registry header is incomplete and one of its names is off. The struct that each registration file fills with a command's name, description and exit meanings is called a "spec", but it only describes the command. It should get a name that says so, used the same way in every registration file. The guide should also say how option checks relate to `->transform` and how they write the value back. It should tell whoever adds a command that the command also needs a row in the per-command help test and a section in the CLI docs, so new commands do not ship without them.

Today `CommandSpec` holds `Name`, `Description` (first paragraph for the command list, the whole text for COMMAND --help) and `Exits`. `CommandRegistry::Add<Options>` takes one by reference and passes it to the private `AddCommand`. That function creates the subcommand from `Name` and `Description`, sets its group and help-all flag, and applies `Exits` through `command_line::SetExitStatuses`. "Spec" suggests a specification the registry enforces, but the struct is just descriptive data about the command. I am renaming it to `CommandInfo`, and renaming the parameter from `spec` to `info` in both `Add` and `AddCommand` so the code reads consistently. I prefer a plain rename to a `using` alias, because an alias would leave two names for one thing in a small, internal API.

The rename touches every place that spells the type. That means the example in the header comment, the out-of-line definition of `AddCommand`, and each registration file's constexpr declarations: compile, ld-check, the link commands (info, upload, download, read, state) and the IL commands (check, parse, decode, catalogue). I still need to look for any other group or test that names the old struct. The fields keep their names, so brace initialisers stay as they are.

I am also extending the guide. One sentence covers the checks from option_checks.h used with `->transform`: they write the number back in decimal, as they read it. A new fourth step says a command needs a row in the table of CliHelp.EveryCommandHasItsOwnHelp in tests/cli/cli_test.cpp and a section in docs/cli.md. Nothing changes at runtime. The existing help and exit-status tests should pass unchanged, and a clean build is enough to show no old name is left.